In the FrogLegSignOfExtensionSelectsTheHand test, the trailing comment on the first hand assertion does not line up with the comment on the line below it. The comments should align in one column so the block reads cleanly and matches the formatter's output.

The test checks that the sign of extension picks the hand. It makes two EXPECT_NEAR calls on the red hand vertices. One uses MaxOf on z against far + 0.14, and the other uses MinOf on z against -near - 0.14. Each has a trailing comment. The first call is shorter, so its comment starts one column left of the second one's. The second comment already sits where alignment puts it, so the fix is one more space before the first comment. I could instead pull both comments up to the line above, but that is a bigger change than a whitespace problem needs. Aligned trailing comments are probably what the project's formatter produces anyway.

This is whitespace only. The expressions, the tolerance kTol, the centroid checks on kGreen and kBlue, and the comment text all stay the same, so the test behaves exactly as before. There is no new behaviour to test. The only thing to confirm is that the test still compiles and passes and that the formatter leaves the block alone after the change.